Every drop zone asks the thumbnail cache for its photo's thumbnail as soon as it loads, including zones laid out beyond the visible panel. A large requirements list floods the cache with work nobody can see yet. Zones should ask only once they can be seen, and then only once.

Today CDropZoneItem::LoadThumbnail expands the path and looks it up with CThumbnailCache::Find. If nothing is cached, the path is non-empty and the owner is alive, it calls Request at once, whatever the zone's rect is. Off-panel zones therefore compete with visible ones for the cache's worker. I will make LoadThumbnail request only when the zone's rect overlaps the owner's client rect. That means a rect overlap test next to the existing Contains helper. I also need to check that the zone's rect and GetClientRect use the same coordinate space. Zones that are not visible are asked for from painting through a new AskForThumbnail. The thumbnailAsked flag keeps repaints from posting the request again and again. LoadThumbnail resets the flag, so a reloaded photo asks anew.

AskForThumbnail keeps the same guards as the current request: an empty path, an already found thumbnail, or a dead owner means no request. While I am in this window I also add OnPreparationEnded and m_diskFullInRun. These probably track whether a full disk was already reported during one preparation run, and the disk-full and preparation-ended paths need a look to confirm that. The private message IDs and timing constants move out of the anonymous namespace into a shared private header, so anything still using them must be checked.

A test should pin down three things. An off-panel zone makes no Request until it is painted. Repeated paints request only once. Loading a new photo clears the flag.